Every space boss in the generated art is the same claw-ship silhouette. Only the colours, the number of claw pairs and the claw reach change, so on a contact sheet BOSS1, BOSS2, BOSS3, BOSS4BODY and BOSS6 through BOSS8 read as recolours of one ship. The bosses should be told apart at a glance by outline. I want a few distinct body types, for example a disc with segmented arms, a heavy gun fortress and an insect-like ship with a curling tail, spread across the existing bosses. BOSS1 should keep the current claw-ship look, and the tower bosses should stay as they are.

Today `Boss` always builds the hull from one mirrored polygon, the tapered claw-ship outline. Before the hull it paints `s.pincers` claw polygons that reach forward by `s.pincerReach`. Armour plates, seams, lights, the core and the turrets all sit on top of that single outline. `BossStyle` carries colours, pincer count and reach, turret count, the ring flag and a seed, so the only things that vary per boss are palette and claw detail. That is why the bosses look alike. Nothing in the style describes the body itself.

I'll add an integer shape selector to `BossStyle` with a default of 0, meaning the current claw ship. Because it is the last member and has a default, the aggregate initialisers in `PaintBoss` still compile, and I'll set it on each entry anyway. Shape 1 is a disc: an ellipse hull plus a rear block, with seven tapering ellipse segments per side curving forward above and below along a sine arc. That is why I need a `Pi` constant. Shape 2 is a stepped fortress polygon with a long barrel and muzzle block under the core. Shape 3 keeps the claw-ship hull and adds a six-segment tail that curls up behind and ends in a sting painted in the core colour. I prefer one selector with branches inside `Boss` to separate functions per shape. Plates, seams, lights, core and turrets are shared and should still be layered the same way over any hull. Splitting the function would duplicate all of that.

Ordering matters. The arms and the tail must be painted before the hull so the hull covers their roots. The gun is painted after the hull's lights so it reads as a part bolted on top, and before the plates and everything after them. The claws are painted first of all. With the new hulls the claw root has to sit under every outline: the disc ellipse's left edge is near 0.22W, and the fortress has a notched front. So I'm moving the claw's inner vertices further in, to start near x 0.52, adding a vertex along the upper edge and pulling the last point slightly. Probably the thicker base keeps the claws from floating off the fortress notch or the disc edge.

Then I'll spread the shapes and rebalance the claws. BOSS1 stays shape 0. BOSS2 becomes a disc with zero pincers, since its arms replace the claws. The zero-pincer case simply skips the loop. BOSS3 and BOSS6BODY become fortresses with a single shorter claw pair. BOSS4BODY and BOSS7BODY become tailed insects. BOSS8BODY becomes a disc that keeps one claw pair. The tower bosses are untouched.

For edge cases I need to check the geometry against the canvas. The tail and sting reach about 0.99W and roughly 0.46H above `cy`, and the gun's muzzle starts at x 0. These should land inside the image provided `cy` is the vertical centre, which it probably is, but I'll confirm that. The masks are presumably clipped either way. The segment radii shrink with t, so the arm tips should not balloon. The boss canvases differ (400×300 up to 500×400), and because everything scales by W and H the shapes should hold their proportions.

A test should pin down that each boss stem still returns true and fills a non-empty image of the expected size. Output should stay deterministic for a given stem. The bosses that now differ in shape, such as BOSS1, BOSS2 and BOSS3, should produce clearly different coverage masks rather than only different colours. Beyond that, a contact-sheet review is the practical way to judge whether the silhouettes really read differently.